The chart pages lay out only their bars and lines, so the drawing code has no laid-out texts and no measured sizes. With a larger window font, row labels, counts and headers may not fit, and the value columns of the two range pages may not line up. The chart geometry should follow the window's font and the widest count shown, so every label fits and columns align.

Today the chart layout takes a ChartMetrics (row height, label extra, value extra), turns it into frame size and painted shapes through ChartFrameSize and PaintChartPage, and has ChartRowLabel for the "k:" text. Nothing derives those metrics from a font or places the texts. I'll measure through the TextMeasure interface from the ticket layout header rather than calling the GUI directly. That keeps the logic pure and lets a fixed-width fake drive the tests. The row height is the text height but at least 13. The label room is the width of "14:" beyond 18. The value room is the widest shown value text beyond 12, and the tips and favourites pages then take the larger of their two values so their columns line up.

I'll also return texts as boxed, aligned records. Each shown column gets a centred header and then, from the top row down, a right-aligned label and value for each visible row only. A drawing-size helper adds a margin of 15 on the right and 10 below. Tests should pin the minimum height, the shared value room, that hidden rows are probably not measured, and, for twelve matches, one header plus thirteen label/value pairs at ChartRowY.